On desktop, the generator page is the phone layout stretched onto a window. The square picture grows as wide as the page. On a large window that pushes the caption, the actions, the style carousel and the prompt tags far below the fold, and the user has to scroll to reach them. On wide windows, the picture should sit beside the controls, fill the page's height and never scroll out of view. On narrower windows, the single column should stay, but the picture should be capped so that it fits the page together with its caption and actions. Phones and tablets should be unaffected.

Right now buildLayout stacks everything in one QVBoxLayout inside layoutScrollView: the header, then generatorView, then the haptic carousel and the prompt tag list, with fixed spacers between them. GeneratorView's resizeEvent sets the picture's height to its own width. On a desktop window that means the picture's height tracks the window's width with no upper bound, so everything under it ends up off screen. The cause is that the picture is never told how much vertical room the page actually has.

I want this arrangement only on the desktop class, and it should follow the viewport's size. So in buildLayout I keep the page layout and the header holder, and only when DeviceClass::isDesktop() I install an event filter on the scroll view's viewport. The existing eventFilter already watches promptInputBar, so handling the viewport's Resize there costs almost nothing. On each resize I compute the usable height: the viewport's height minus the layout's top and bottom margins, the header's height and a 12-point gap. I decide two columns when width() reaches kTwoColumnsFrom, which is 800 points.

To switch, I move the existing hapticCarousel and promptTagList widgets into generatorView's side column rather than building a second set. That keeps one data source, one selection state and one set of signal connections. GeneratorView positions the caption, the actions and that column itself when beside. When switching back, I reinsert the two widgets into the page layout relative to generatorView's index, two and four places after it, which is where the spacers leave them. Then I delete the column's leftover layout items (the spacing and the stretch) so a later switch does not pile them up. I also remember the nonzero spacers that follow generatorView in the page layout, with their original heights, so I can collapse them to zero while beside and restore them afterwards. Otherwise empty gaps would remain under the picture.

In the beside case generatorView gets a fixed height equal to the page height. The prompt input bar gets a left inset of the left margin plus the picture side plus kColumnGap, so it sits under the controls, not the picture. That side is computed the same way GeneratorView::pictureSide does: the smaller of the height and the width left over after the gap and kSideColumnMinimum. In the stacked case I clear the fixed height and hand GeneratorView a picture limit: the page height minus the caption, the actions and their 10, 12 and 8 point gaps. That way the picture, its caption and its actions fit on one screen, and only the styles below may scroll.

Edge cases: moving widgets and changing heights can resize the viewport again and re-enter, so an m_arranging guard makes nested calls return. Before buildLayout has run, or with no promptInputBar, the function does nothing. Tiny windows could give negative sizes, so I clamp with std::max(0, ...); GeneratorView clamps the limit too. The mode decision uses the controller's own width while the sizes come from the viewport, and I should check these agree closely enough near 800. The source also needs CaptionView and QSpacerItem included, and the header the new members.

A test should resize a desktop-class controller across 800 and back more than once, and check each time that the carousel and tag list appear exactly once, in the right parent and order. It should also check that the spacers return to their original heights, that the picture never exceeds the computed page height, and that the input bar's inset returns to zero when stacked.